When a plan opens after a run that was cut off during a connect, the opening decides whether to keep the plan unsaved by comparing the journal with the plan's KovaProject property. That comparison is wrong in several cases. One case is a connect the finishing already completed. Another is one Kova never took. A third is one the planner answered No to. In these cases the plan can be saved over a link only the journal still records, or be held back needlessly. The opening should follow what the finishing actually found.

Today the opening calls ConnectNotSaved. It rereads the journal, drops every connect answered by a refusal, and returns the first project that differs from the KovaProject property. It knows nothing of what FinishEarlierRun did with the cut connect. The header's CompleteCutConnect callback returns a bool, but its result is ignored. KeepConnectNotSaved simply returns when Kova holds no link (linked <= 0). I want the finishing to record the connect it leaves waiting: a failed completion, a link Kova never took, or a planner's No. The opening then reads that note instead of re-deriving it.

So I declare CutConnectWaits and NoteCutConnectWaits here and keep the value in process state. It is cleared in the reset hook and at the start of FinishEarlierRun, as FinishedThisCommand is. The opening then drops ConnectNotSaved. When a completed connect already saved the plan and removed the journal, the opening skips the second save. The opening and the first command's door both finish the same journal, so the planner's No should be remembered per journal and not asked twice. Tests should cover each waiting case, a completed connect saving only once, and the note clearing between commands.